The module insists on an 80 x 24 terminal before it shows the form, so someone in tmux or GNU screen, where a standard terminal leaves 80 x 23 for the program, only ever sees the "Amplieu el terminal…" notice. The notice also offers no way out. The module should accept 80 x 23. While the form is showing, it should keep working as the terminal is resized anywhere from 23 to 25 rows or taller. Below 80 x 23 the notice should say that Esc leaves. Esc should then end the run with status 0, the normal screen back and the terminal settings as the shell had them.

The start-up test currently opens at 70 x 20 and expects "Amplieu el terminal a 80 x 24 (ara 70 x 20)". It widens to 80 x 23 and still expects the notice, then grows to 80 x 24 and expects the form with "Primera finca: 1" and "Darrera finca: 999". That pins 24 rows as the minimum. Nothing checks what happens when the terminal is resized while the form is up, and nothing checks a way out of the notice.

The console now treats 23 rows as enough, and its notice names 80 x 23 and Esc. The console tests I am updating also drop the old arrangement where a wait for input ended with news of a resize and the program then called `followTerminalRows()`. In its place the program says, through `setFollowTerminalRows`, whether the screen may follow the terminal's rows. While that is allowed, the screen takes the new rows itself, between 23 and 25, and when it is allowed again it catches up at once. The program side probably needs to switch following on for as long as nothing it shows depends on the row count, and this test should prove the form survives that. I prefer that to reacting to resize news in every input loop, because a single switch cannot be forgotten in one loop and not another.

In the start-up test I lower the required minimum and each resize by a row, while the opening size of 70 x 20 stays. The first notice now includes "; Esc surt". The intermediate size becomes 80 x 22, and 80 x 23 is where the form appears. The comment should explain why 23 is the right minimum: an 80 x 24 terminal minus the tmux or screen status line.

The new test starts at 25 rows and then resizes to 24, 23, 30 and 25. A resize has no visible effect of its own, so after each one I type a digit and wait for "Primera finca: " followed by that digit. That confirms the module has taken the new size and still handles input there. I also check that no notice appeared. A backspace after each digit restores the field, so the next check reads cleanly. The 30-row step covers a terminal taller than the screen, where the console comments say the rows below stay blank and no notice shows.

Finally I shrink to 20 rows, wait for the notice "80 x 23 (ara 80 x 20); Esc surt" and send Esc. The test must pin down that the process exits normally with status 0, that the alternate screen is off, and that the terminal settings equal the ones captured from `shellTerminalSettings()` before start. That is why `start` receives those settings in this test.